The scan fuzzer and the splice fuzzer each carry their own copy of the same helper, which writes the fuzz input into an in-memory file that parsers open by path. Any fix to one copy has to be repeated in the other. The two harnesses should share one helper, so that future fuzzers that open files by name can reuse it.

In this harness, MemoryFile calls memfd_create with the name "fuzz-scan" and then loops on write until every byte is in. It calls FuzzBroken if the create fails or a write returns zero or less, and it returns the descriptor. ScanAndVerify passes that descriptor to ScanOggFile as a /proc/self/fd path and later seeks it back to the start. The splice harness has a copy of the same function that differs only in the memfd name. I move the function into the shared fuzz header, next to FuzzBroken, as an inline FuzzMemoryFile, so both harnesses get the same behaviour.

That header then needs sys/mman.h and unistd.h for memfd_create and write. The memfd name becomes one generic label. The name only shows up in /proc, so nothing should depend on it. The splice harness's separate "fuzz-splice-out" memfd stays where it is, because it is an output file, not an input. There is no new logic here, so a test only needs the fuzzers to build and still run their corpora, including empty input, where the write loop never runs.